The SQL for the stored routing and destination tables is scattered and duplicated. Each table has its own writer with its own delete, stamp and insert statements. The read-back code keeps a separate copy of each table's select statements. GetDestinationNamePerDevPort also spells out the destination stamp query inline. Any schema tweak has to be made in several places, and it is easy for them to drift apart. I want each stored table described once, with one shared write path. The behaviour of CreateRoutingTable, CreateDestinationTable, the row getters and GetDestinationNamePerDevPort must stay the same.

Today this file has two near-identical writers, write_routes and write_destinations. Each one deletes the device's rows and its stamp, inserts a new stamp of (id, max_links, net.built_at), then prepares a row insert and runs it once per TableRow. The only differences are table and column names, plus the order in which the row insert lists destinationid and portid. Routing lists destinationid first, destination lists portid first. Each writer binds its values to match its own order. store_routes and store_destinations wrap these writers in a transaction and are otherwise copies of each other.

Elsewhere, the read-back code has a private struct that pairs each table's stamp and row selects with a compute function and a writer pointer. GetDestinationNamePerDevPort repeats the destination stamp select as a literal. So the same table is described in three places, and nothing ties them together.

I'll move that description into the shared header and make it complete. The struct will carry the stamp and row selects, the clear, unstamp, stamp-insert and row-insert statements, and the compute function. Each table then has exactly one definition, here next to routes and destinations. One writer takes the description and does the delete/stamp/insert sequence. One store function computes the rows, opens a transaction and writes. The create entry points and GetDestinationNamePerDevPort pass the table they mean. The stamp lookup reads its statement from the destination description. I prefer plain data over keeping a writer function pointer per table. The writers differ only in SQL text, so making the statements data removes the duplication outright instead of just indexing it.

The one detail that needs care is the column order of the routing row insert. A single writer binds in one order: id, port, destination id, links. So the routing statement has to list portid before destinationid, matching the destination table. Since the columns are named explicitly, the stored rows come out the same as before. A slip here would silently swap port and destination in routing_table, so I'll check it carefully.

The definitions must link correctly. A const object at namespace scope has internal linkage unless an extern declaration is visible. This file has to include the header that declares both tables extern before defining them, and the definitions can't go in an anonymous namespace. The read-back file then drops its private struct and copies and uses the shared tables. Its fresh_rows keeps its read-only check and its own transaction, and calls the shared writer. I'll also look for any other callers of the old writer or store names across the project.

Tests should pin down a few things. Creating a routing table, then reading it back through GetRoutingTableRows, should give destinations and ports in the right columns, not swapped. The same holds for CreateDestinationTable and GetDestinationTableRows. Recreating a table for the same device should replace its rows and stamp rather than add to them. GetDestinationNamePerDevPort should rebuild the table when the stored stamp is missing or stale, and should answer from stored rows when the stamp is current.